When the display window writes an object's name onto the drawing in the object's own colour, the name can disappear into the object or a similar-coloured background. The name needs to stay readable over whatever is drawn beneath it, without changing how ordinary printed text looks.

Today Print on the picture box sets the pen to ForeColor, draws the text with its top at CurrentX/CurrentY (drawText gets the ascent-adjusted baseline), and moves the position to the next line. FrmDisplay::PrintOnPictureBox sets the fore colour to the object's colour before printing, so the label is the same colour as the thing it names. It vanishes over the object and over any similar fill. I could change the background to opaque, but that would hide the drawing. A one-pixel outline in a contrasting colour keeps the drawing visible while making the letters stand out.

I'll keep Print as it is and add PrintOutlined, which takes the outline colour. Both will go through a private printText that takes an optional pointer to the colour. With an outline, it draws the text at the eight one-pixel neighbouring offsets in that colour, then draws it once more in ForeColor on top. The null-image case and the position update stay shared. The display form passes ui::contrastingColour of the object's colour; I still need to check that helper exists in Colours.h. A test should confirm that plain Print leaves the output unchanged and that outlined text has outline-coloured pixels next to the glyphs.